The comparison caption for a field-solve check always shows the closed-form formula's impedance, even when the formula cannot give one for the geometry. The user then sees a meaningless number. The caption should still show the field result, and it should say why the formula has no value.

captionOf builds the caption from the chosen mode's LineParameters. It shows "Campo … Ω, εef …" and then "Fórmula … Ω" with zr->formula, and a coupled pair gets a "Par:" or "Ímpar:" prefix. It never checks zr->hasFormula. When the formula has no value, the caption prints whatever zr->formula holds, probably a leftover or non-finite number. I will branch early on !zr->hasFormula. That branch keeps the prefix and the field impedance and εef, then writes "Fórmula: " followed by c.formulaFault(), converted from std::string. The text-based check output elsewhere is also being reworked to handle non-finite values, so this caption should follow the same idea.

Returning straight away also skips the er part that follows. That is right, because with no formula there is nothing to compare against. I need to confirm that formulaFault() exists on WindowCheck and gives a readable reason. A test should build a check where the formula is missing and assert that the caption contains the field values and the fault text, and no "Ω" after "Fórmula".